The race record's text format, meaning the types, the formatter and the parser, lives in the same file as the code that reads and writes the record file on disk. Anything that only wants to turn a record into text and back has to pull in the file handling too. I want the format on its own, usable without the loading code, and I want the loader's behaviour unchanged. Existing includers of the race record header should keep compiling, and the 15-character name length should be defined in one shared place.

Right now this file holds everything. `barred` pads or cuts a name to 15 characters and turns blanks into '|'. `readCount` accepts one to nine digits and nothing else. `readTally` wants exactly three space-separated words starting with the label. `parseRaceRecord` needs a trailing newline, three lines, and a first line of exactly 15 bytes with no space. If any check fails, the out-parameter is left alone. `loadRaceRecord` builds on top of this with the file checks, `maxRead` and `maxCount`.

The codec is pure text work with no file access. So I'm moving the `RaceKind`, `RaceTally` and `RaceRecord` types and `formatRaceRecord`/`parseRaceRecord` with their helpers into a codec header and source under game/. The existing header will include that header, so current users still see the same types and functions. I could have split only the types and left the functions here, but then any code that just parses would still drag in the file-loading code.

The local `nameLength` goes away. `loadRaceRecord` still pads a fresh record's name to 15 characters, so it needs a name from the codec side; I'll call it `raceRecordNameLength`. I'm keeping `maxCount` and `maxRead` here because they concern the file and the sums, not the text format.

The build files need the new source added, and I should check that nothing else referred to the old anonymous helpers. Tests should pin down a format/parse round trip with blanks in the name, and rejection of:
- a missing final newline
- a wrong line count
- a first line that is not 15 bytes or holds a space
- counts longer than nine digits or with non-digits

A failed parse should leave the record untouched. `loadRaceRecord` should still return a zeroed record with a padded name when the file is absent.